Exporting tables to sheets breaks when a table's name isn't a plain identifier, for example one containing spaces or other special characters, or a reserved word. The export should read every selected table by its exact name, whatever characters that name holds, and still produce its sheet.

Today ExportTablesToSheets::run builds each query by pasting the raw table name after "select <columns> from ". A name with a space, a punctuation mark or a reserved word then either fails to parse or is read as something other than the intended table, and the whole export stops in the try block. Other code that builds statements from table names is moving to a shared quoting helper in platform/sql_name.h. So here I quote the name through SqlName::quoted(m_db, table) instead of hand-writing brackets or double quotes. Because the helper takes the database, it can probably pick the right quoting style for the engine in use.

Only the FROM clause changes. The sheet is still named with the raw table text through addSheetInFront(table), and the column list is still passed through as it is. A test should export tables whose names hold a space, a reserved word and an embedded quote character, and check that each sheet appears with the expected rows.